Adding a comment to a cell that already has one, from the template or from an earlier call, writes a second comment for the same cell. A cell can hold only one, so the result is a file that readers handle badly. Such a call should replace the existing comment's text and author and leave its box, and whether it is shown, as they are. Some other cases need fixing too. Comments on the last rows of the sheet must not put their box past the sheet. Empty comments must be written correctly. Long texts and long author names with characters outside the Basic Multilingual Plane must never be cut between the two halves of a surrogate pair.

Today addComment always builds a fresh comment. It creates a shape record with its client anchor, an OBJ, a client text box, a TXO with its CONTINUE records, and a NOTE. insertObject puts the drawing records at m_objectsEnd, and the NOTE goes into the notes area. Nothing checks whether a NOTE for that row and column already exists, so a second call on the same cell produces two NOTEs pointing at two objects. I want such a call to find the existing NOTE and replace things in place. The NOTE gets the new author and keeps its flags and object id. The TXO and its trailing CONTINUE run get the new text. The shape and its anchor stay untouched. I can find the NOTE by its span's first row and the column at offset 2. Finding the TXO is harder. It is the first TXO after the OBJ whose ftCmo id matches. I must skip anything inside embedded charts, which I track by BOF/EOF depth, because a chart carries its own OBJ and TXO records. If no TXO turns up, the template is not something I can edit, and I throw an XlsError rather than guess.

Replacing records in the middle of the item list means positions I keep can go stale. insertObject only shifted m_objectsEnd and m_notesEnd, which was enough when inserting at the end of the objects. A template's TXO can sit earlier than the DG and SPGR length fields and the FDG record I patch in growContainers. So I generalise this into one helper that erases a range, inserts the new items and shifts every stored index at or past the end of the erased range. The plain add then becomes that helper with a count of zero.

The box placement has a bug at the bottom of the sheet. The anchor starts one row above the cell and spans five rows. The code also forces row+4 into existence, which past the last rows goes beyond RowStore::MaxRows. I'll name the box height and compute a top that is clamped both to zero and to MaxRows minus the height. shapeRecord will then take that top directly. The Workbook side is tightening checkCell to the real sheet limit in the same pass, which fits.

Empty text is currently written with a runs length of 16 and a formatting-runs CONTINUE with no text before it. An empty text box should be a bare TXO with zero in both lengths, so I'll return early. The text split uses a fixed count per CONTINUE. The author is cut with left(54). Either can break a surrogate pair. I'll use the shared helpers, moving needsWide out of here and SharedStrings into a common header next to wholeUnits and unitsAt, so pairs stay whole. Building the NOTE becomes its own function, since both paths need it.

The Gnumeric top-less anchor (top row 0xFFFF) is stored as a span whose two offsets are both the bottom row. If that row is deleted, the generic survival logic is wrong for it. I'll mark it with offLast of -1 and the new anchor flag, so the worksheet side can move the bottom up to the row above the gap, or drop the box when there is none. Every anchor span gets that flag, so I still need to check how the worksheet treats anchors that have a top.

Tests should cover several cases. A second comment on a template cell, and on a cell commented in the same session, must leave exactly one NOTE with the new author and the original flags, and the new text in the TXO. A comment on the last row must have its anchor within the sheet. An empty comment must come out as a lone TXO. A text with a pair straddling the CONTINUE boundary, and an author with a pair at character 54, must stay intact. Templates with charts that hold their own TXO must still resolve to the comment's TXO.